In the paired-row loop, building the class profiles for rows i and i+1 takes two full passes over the class tables, so every table slice gets loaded twice per pair. This overhead is felt on every row pair. Both rows' profiles should come from one pass, with identical results.

Right now run_rows calls gather_classes once for row i and again for row i+1. Each call walks every class and, through Lanes16x16::look_up, loads each 16-byte slice of that class's table and broadcasts it before a shuffle. The loads and broadcasts for a class are the same for both rows, and only the code index differs. I want a look-up that takes two CodeIndex values, loads each slice once, runs the shuffle against both indices, and ORs the results into two outputs. I make the slice count a template parameter from 1 to 4 so the loop unrolls. That avoids the runtime nslices loop inside the per-class loop. The first slice assigns the outputs and later slices OR into them, so no zero vector is needed.

On the caller side, a gather_two dispatches on r.nslices with a switch and sends anything above 3 to the 4-slice version. I still need to confirm nslices never goes past 4, because 4 is the most this look-up covers. Row i+1's codes start 16 bytes after row i's, which matches the existing stride. The odd leftover row keeps using gather_classes. A test should check that the upper and lower profiles exactly match two separate gather_classes calls for every slice count from 1 to 4, and for both even and odd row counts.